The disk-level erase tests leave three things unchecked. On btrfs, which writes every change to new blocks, nothing checks a file and its hard link listed in the same run: neither name may be counted as erased, since the old content stays on the disk. Nothing runs the engine under a low open-file limit, as `ulimit -n` sets, with another program busy on the disk or mounts changing beside it. There is also no way to measure what a pulled disk leaves behind. The suite should cover the first two and offer a `--trials` mode for the third.

The suite already has a DiskImage that builds, mounts and searches a loop image, and its find() checks whether given markers are still in the raw image. That is enough for one test's handful of markers. For hundreds of files checked again and again, I want one pass over the image that returns every marker number it meets. I am adding markedNumbers(prefix). It reads the image in 16 MiB pieces and collects the digits between the prefix and a closing bar. A marker can fall across the end of a piece, so each piece carries its tail into the next. That tail is the prefix length plus 16 bytes, or starts at the end of the last whole match if that is later. A run of digits that reaches the end of a piece is left for the next piece, not parsed half-cut. The result is a QSet, so a marker seen twice does no harm.

For the btrfs case, I make eight files of 64 × 4096 bytes, each with a second name made by ::link, and erase all the first names and then all the links in one run. Each first name must come back as NotInPlace. Each link then finds its file already emptied and must come back as SameFileReported. Neither kind may be counted as erased, both must be failed, and both names must be gone. After unmount, find() must still see some of the markers. Otherwise the verdicts were never put to the test, and the test says so.

The low-limit test cannot lower RLIMIT_NOFILE in the suite's own process, and a fork of a threaded process is fragile under ThreadSanitizer. The engine tests already re-run the test program as a child for this. I am moving runAgain, inChild, highestDescriptor and eraseInChild into the shared test header so this suite can use them too. inChild becomes generic: the argument after the role is just "number". In the child, limitedRunChild closes everything above the standard three, sets the limit, lists and erases through an EraseEngine, and prints "step errno" per file. It restores the old limit before the engine is destroyed, because a sanitizer build needs descriptors while workers end. That calls for a hand-written main that passes "--child" to childMain before any QCoreApplication exists. How it fits with the existing QTEST_GUILESS_MAIN line still needs a look.

The test has two rows. One is ext4 journalling data by default: 200 files in one folder, a limit of 8, and a thread mounting and unmounting a 64k tmpfs beside the run. Every file must be reported, never counted. A file told as InJournal, JournalUnknown or NotReadBack must be gone, and one told as Inspect must be left whole. The other row is 2,000 files, each in its own folder, with a limit of 16 and a forked writer. The writer rewrites 64 MiB and fsyncs it in a loop, and its round count sits in shared mmap memory. Here every file must be Done and gone. Waits for descriptors go by time, so a slow disk must not turn into refusals. A scope guard kills the writer and joins the mounter, so they stop even when a check fails early.

The pulled-disk trials are a measurement, not a test, so they run behind "--trials TYPE TRIES [SEED]" instead of inside qExec. Each try builds 250 files in 5 folders and remounts so that nothing of them sits in memory. A FaultyPosix counts calls and sends "fail" to the disk at the drawn call. The first try pulls nothing and sets how many calls a whole run makes. Later pulls are drawn from 1 up to 95% of that count, seeded so a run can be repeated.

After each pull, the file system is unmounted, lazily if it must be, and the caches are dropped. Then the disk is brought back with "keep" and mounted so the journal replays. The trial then checks, for each counted file, whether its name is back or its marker is still in the image. The exit code is 0 if nothing came back, 1 if something did, and 77 if the machine cannot run it.